Every media file a script uses is read twice while staging: once to copy it and once more to look for the "<end>" plus "<image>" bytes that a screensaver record cannot carry. Large sounds or music make this costly. Each file should be read once, with the same error reports as before. Detecting those bytes must still work when they straddle two reading blocks, and a test should guard that case.

At present `holdsRecordBoundary` scans the file in 1 MiB blocks through an ifstream. It keeps the tail of the previous block in a `window` so a boundary split across blocks is still found. Separately, `fs::copy_file` copies the file to its staged path and reports "missing media file" when that fails. I want one pass that reads each block with fread, checks it, and writes it to the staged file with fwrite. The scan keeps a short `seam`: the last `boundary.size() - 1` bytes of the previous block plus the first ones of the current block. I search both the block and the seam, so a match inside a block and a match across the join are both caught. A result enum separates unreadable input, unwritable output and a found boundary, so the caller can give a distinct message for each. The final fclose result counts as a write failure. A read error found by ferror after the loop counts as unreadable. The caller's error handling in `stageAndCompile` has to be reworked to match.

The existing test only puts the bytes inside a single block. I am adding a seam file of `(1 << 20) - 7` zero bytes followed by "<end><image>x", so the boundary is split at the 1 MiB mark. It should fail with "which a screensaver file cannot carry", and no screensaver should be written.